The simulated transmitters' cold-junction parameters don't behave like a real thermocouple transmitter. 210 holds a fixed Pt1000 resistance of about 25 °C over a unit reference current. 211 has no value. 72 is always 25 °C. The display scale in 55 is always 10, whatever the range. So the program's handling of connections C6 and C7 can't be exercised against the simulator. Neither can the two ways a type may report the cold-junction voltage, with or without the offset. I'd like thermocouple K profiles for firmware 1.90 selectable from the command line as fw190c6, fw190c7a and fw190c7b, whose cold-junction values are realistic, including read-to-read noise.

Today SimDefaultParameters gives every profile the same cold-junction picture. 210 is set to 1097.35 with the comment that it is a Pt1000 at about 25 °C over a unit reference. 211 is defined but never set. 213 is 1.0. 72 is hardcoded to 1097.3478 for 25 °C, and 55 is always 10.0. That is enough to fill a parameter list but not enough to check a cold-junction computation. A current of 1 A is not what the hardware reports, and the offset in 211 is missing. Nothing distinguishes types that report 210 with the offset included from those that report it without. The tables already carry a cold-junction formula byte per transmitter type, and the simulator ignores it.

I want the measurement modelled physically. A Pt1000 at the profile's measured temperature is fed with a small current (SimCjCurrent, 0.5 mA), which goes into 213. 210 is the voltage across it, and 211 is a measurement offset (SimCjOffset, 0.05 V). Whether 210 includes the offset depends on the type's formula byte. I look that up by taking the type code from the start of IdentText: the part before the first comma, then before any semicolon, trimmed. I match it against StandardTransmitterTypeRows. An unknown type gives 0, which means the offset is included. If there is no comma, indexOf returns -1 and left(-1) yields an empty array, so no type matches and the result is 0.

A fixed 210 would hide any averaging the program does, so each read should add noise. I use a five-entry cycle whose values sum to zero, so five reads in a row average to the clean value exactly. That makes the expected result deterministic without a random generator. SimCjVoltage takes a read counter, and -1 means no noise. The default parameter value uses -1. The per-read value has to be set where 210 is read, in the transmitter's read handling. That part still needs a look so the counter advances on each read of 210.

To keep profiles backwards compatible, TSimProfile gets CjConstant and CjMeasured, both defaulting to 25.0. Parameter 72 becomes Pt1000Resistance(CjConstant). For the default, that is the Pt1000 resistance at 25 °C rather than a literal. While I'm at it, 55 should come from the range table via StandardInputRangeRows, falling back to 10 for an unknown range so SimProfileUnknownRange keeps its old scale.

The new profiles all derive from SimProfileFw190 with range 52, flags 0x40 and the right connection code. C6 keeps a constant junction at 20 °C. C7a is Q7842L51, whose formula byte is clear according to its header comment. C7b is Q7842L50, where it is set. Both C7 profiles measure 23.4 °C. They need to be added to the Factories array, which grows from 11 to 14 entries, so SimProfileNames and SimProfileByName find them. The helper functions are declared in the header so tests can compute expectations the same way.

Tests should pin several things:
- The mean of five consecutive 210 reads equals SimCjVoltage with -1.
- For C7a, 210 minus 211, divided by 213, gives back Pt1000Resistance(23.4), and for C7b, 210 divided by 213 does.
- The cold-junction temperature the program derives for C7 is 23.4 °C either way, and for C6 it is 20 °C.

Since those round-trips go through a resistance, the displayed temperature probably needs the exact Pt1000 inverse so that 20 and 23.4 come back as typed.